In the receipt history list only one receipt can be printed at a time. A clerk who needs a stack of old receipts reprinted has to select, print and confirm the printer dialog for each one separately. On continuous pre-printed forms that means a separate job for every form. I want to pick several receipts in the list with Shift or Ctrl click and print them together. There should be one printer dialog, and on continuous paper the forms should follow one another in list order. Preview and the other actions should keep working on the current receipt.

Today the list view uses whatever selection mode it starts with, probably single selection. PrintReceipt(bool preview) takes selectedListRow(), reads the receipt number for that row, and hands it to printReceiptNO, which prepares and prints one receipt. Printing several receipts therefore means one dialog and one print job per receipt. On continuous paper each receipt becomes a separate run, not a sequence of forms one after another.

I'll switch sgList to ExtendedSelection so Shift and Ctrl clicks work. In PrintReceipt, only when not previewing, I collect the selected receipt numbers. If there is more than one, I print them together. Otherwise the current single-row path runs unchanged, so one selected receipt behaves exactly as it does now. Preview and the other actions stay on the current row. I won't try to preview a batch. The comment near setSelectionMode will say that only printing uses the multi-selection.

To collect the numbers, I take the rows from selectionModel()->selectedRows() and sort them. Selection order follows the clicks, but I want the list order. I skip blank receipt numbers. For each number I call PrintJob::prepareReceipt with the current template. If preparing fails I stop. If the template can't be read I show the same error the single path uses and print nothing. A half-printed batch on pre-printed forms would waste paper and confuse whoever picks them up. The prepared prints go to a new PrintOutput::choosePrinterAndPrint overload that takes a list. It joins the pages into one job with one dialog and records each receipt's output separately. The first number is the document name. On success I call m_list->rereadRows() so the printed state in the list refreshes. I still need to check that the joined job takes copies and print mode from the first print, which works because all receipts share the template.

For tests: selecting rows out of order should print them in ascending row order. A single selection should still go through the old path. Preview with several rows selected should show only the current receipt. A template error on any receipt should abort the batch before the dialog opens. Rows should be reread only after a successful print.